When a query is run against a page (match checks, hit counts, highlighting), the page's words are all filed into the occurrence map, though the query only ever looks up a few of them. On large pages this wastes time and memory. Searching should record only the words the query needs, with the same results as before.

Today the PageWords constructor reads the page's runs and calls WordOccurencesExtractor::GetWordOccurences, which files every word of the page, stemmed with the language. The evaluator then reads only the entries for its query's terms, so the records for every other word are made for nothing. I want the constructor to take an optional pointer to the set of keys the query looks up, and to file only words under one of those keys. The pointer defaults to nullptr, so callers that pass no keys still get the full map and are unaffected. The per-query callers (the highlighter, the facade's query state, the hit-line helper) compute the keys from the compiled tree with LookupKeys and pass them in.

Restricting the map only matters if the keys cover everything the evaluator reads, so LookupKeys probably needs a look on that point. A test should pin down that filing a subset of keys, plus a key absent from the page, gives exactly the full map with the other entries dropped.